The websocket TLS tests build their own throwaway certificate authority by shelling out to openssl: a CA, a CSR for relay.test, and a signed server certificate, all in a temp directory. The HTTP client now runs HTTPS on its own transport and needs the same kind of fixture for its tests, and copying this setup into another suite would mean two copies that drift apart. I want one shared way for test suites to get a test CA and a server certificate for a chosen name. The websocket TLS tests should use it and keep checking the trusted, wrong-host and unknown-authority cases as they do today.

Today `TlsTest::SetUpTestSuite` creates a `testing::TempDir` and writes an `ext.cnf` holding `subjectAltName=DNS:relay.test`. It then runs three openssl commands through `RunChecked`, each with a 30-second timeout and combined output. The first makes a self-signed prime256v1 CA valid for 2 days, the second makes a key and CSR for CN relay.test, and the third signs that CSR with the extension file. The tests reach the results through a `file()` helper: `ca.pem` as the trust store, `srv.pem` and `srv.key` for the server, and `srv.csr` as the trust file in the "unknown authority" case.

The need comes from the HTTP client work. Its HTTPS tests run a loopback TLS server and need a CA-signed certificate just as these tests do. The TLS client setup and peer-name checks in `DialTLS` now go through `tls::ConfigureClient`, `tls::ExpectPeer` and `tls::ErrorText`, which the HTTP transport also uses. So both suites are really exercising the same client configuration and should build their certificates the same way. I am moving the openssl steps into a support helper, `testing::TestCA`, which takes the subject alternative name. It exposes `ok()` plus paths through `ca()`, `cert()` and `key()`, and it probably owns its temp directory so that deleting it cleans up. This fixture then only has to construct it with "DNS:relay.test", assert `ok()`, and delete it in `TearDownTestSuite`.

I could have made the helper also return the CSR path so the "unknown authority" case stays exactly as written. But a CSR was only ever there as a file that yields no trusted certificate, and exposing it would widen the helper for one odd use. Pointing `SSL_CERT_FILE` at `/dev/null` says the same thing more plainly: an empty trust store. Likewise `SSL_CERT_DIR` used to point at a missing directory inside the temp dir. With no temp dir of its own, the fixture now uses "/nonexistent". That relies on the path really not existing on the test machine, which seems a fair assumption for an empty trust directory.

One edge case is the failure path in static setup. If `ok()` is false, the ASSERT only aborts `SetUpTestSuite`, and the tests would then dereference a constructed but unusable CA. That matches how the old loop behaved when a step failed partway through, so I am not adding extra guarding. The "wrong host name" case still trusts the real CA and dials "other.test", so it keeps testing name checking, not trust.

Other things need to follow. The header include for the new helper goes in here and in the HTTP client test. Once the openssl loop is gone, the `platform/subprocess.hpp` and `support/temp_dir.hpp` includes may be unused in this file, but something else here might still use them, so that needs a look before I drop them. The helper must also be added to whatever build target compiles the test support code.

The tests should pin down three things. A certificate from the helper, trusted through `SSL_CERT_FILE`, carries frames both ways with SNI set to relay.test. A mismatched host name is refused. An empty trust file, together with a cert directory that does not exist, is refused as an unknown authority. Since `DialTLS` now depends on the shared tls helpers, these same cases also guard that refactor.